The settings tests cover the optimal thread count and the folders, but nothing covers what the windows keep between runs: their saved geometry and the chosen language. The rules are that nothing is written until the first run has created the main key, and that a stored value is read back only if it could be one the program wrote. These rules need checks at the settings layer so the window tests can stop repeating them.

Geometry and language are saved under the user's main key, like the thread count. The rules I want pinned are these. Before the main key exists, writing the geometry or the language leaves nothing behind: the geometry then reads back as no value and the language as an empty string. Once the key exists, a geometry string round-trips unchanged. A stored geometry that could not have come from a save reads as no value. Two cases show this: an empty string, and a string of 4097 characters, which is probably past the length limit. "de", "en" and the empty string come back as stored, while "fr" reads as empty because it is not a language the program offers. I plant the odd geometries with WriteString under "FileDialogGeometry" rather than going through the writer. That proves the reader refuses them on its own, not just the writer.

I keep this at the settings layer, against the in-memory store, not in the desktop tests. The window tests are also dropping rule details that belong to lower layers: merge rules, imperial length forms, charge renaming, the sheet contents. Each of those now points to the layer test that owns the rule. Geometry and language should follow the same pattern. One test walks the whole sequence in order, because whether the key exists is part of the behaviour being checked.